Reporting should be able to say how results would change at other match thresholds, and how regions split or merge across the two pages. Today a page comparison keeps only the pairs that reach the threshold. Every other overlap, and how many pixels it shares, is thrown away. The confusion matrix can also only be counted from the pairing the matcher actually chose.

Each page comparison should keep every region pair that shares pixels, with its score, and should be able to count the matrix for any other pairing. Renaming and dropping classes by the run's class map should belong to the matcher, so both comparison modes get it the same way.

Today `NQPageMatch::updateConfMatrix` walks `result` and `gt` and reads each region's partner from `resultOutcome[i].partner` and `gtOutcome[j].partner`. A result region is counted in the row of its class, under its partner's class, or under column 0 when it has no partner. An unpaired ground-truth region goes to row 0. The zone totals are then added. The counting is tied to the outcome vectors, so it can only describe the selection already made. In `NQPageMatcher::match`, each rectangle-overlapping pair is scored with `getMatchScore`. The score feeds the `best` fields and, if it is at least `matchThreshold`, a candidate. Of a sub-threshold pair only its score in the `best` fields survives, and the pixel count behind the score is never exposed.

The threshold sweep and the split/merge analyses need two things. The first is the raw overlaps: result index, ground-truth index, shared pixels and score, kept whatever the threshold. The second is a way to count the matrix for a hypothetical pairing. I don't want to re-score pages in those analyses, because pixel counting is the expensive part. So I'll record the overlaps in the loop that already computes them. I'll split the score into `cntOverlapPixel`, then `NQMZone::matchScore(shared, cntONPixel, cntONPixel)`, so the shared count can be stored in an `overlaps` vector on `NQPageMatch`. Only pairs with `shared > 0` are kept. A pair whose rectangles overlap but share no pixels adds nothing to a split or merge. The order is by result index, then ground-truth index, because that is the loop order, and the analyses can rely on it. The candidate construction reuses the same casted indices, and the threshold test stays `>=`.

For the recount, I'll pull the counting body into a free `countPartners` helper that takes plain partner index vectors. `updateConfMatrix` builds those vectors from the outcomes and then adds the zone totals as before. A new `countSelection` builds them from a vector of `Score`, starting everything at -1. It deliberately leaves the zone totals alone, since those do not depend on the pairing and would otherwise be added twice. A selection index outside `result` or `gt` is skipped rather than trusted. If a selection names a region twice, the later pair wins. That is acceptable for a maximum matching, which should never do it. I'd rather share one helper than have the analyses copy the row and column rules, because any drift between the two would make the sweep disagree with the main report at the chosen threshold.

Class mapping moves into `mapClasses`, which applies `options_.classMap` to the ground-truth page and then the result page. `match` calls it first, and the class-only comparison can call it explicitly. This probably means the caller that currently applies the class map before `match` must stop doing so. I need to check the pair runner and the class-only path, or the map gets applied twice. A second pass may be harmless if the map is idempotent, but I shouldn't assume that.

Other pieces change with this. The header gains `NQOverlapPair` and the two new members. The report writer moves to page records. The JSON writer receives the run's analyses. The driver constructs those analyses from the options.

A test should pin down several things. Scoring through `matchScore` must give the same value `getMatchScore` gave, so candidates and `best` values are unchanged. `overlaps` must include pairs below the threshold, exclude pairs with zero shared pixels, and keep loop order. `countSelection` fed the selection the matcher actually made must fill the same cells as `updateConfMatrix`, without touching the zone totals. Out-of-range indices in a selection must be ignored, and an empty selection must count every region as a false alarm or miss.